The HID reader tests install data and error handlers that capture the test body's local variables by reference: counters, lists, a timer. The reader keeps running after the test body returns, so a report or error that arrives late can be delivered into locals that have already gone out of scope. Each test should stop its device's reader before those locals are destroyed, so that no handler ever outlives the state it writes to. Related to this, the reader thread's final exit signal must not touch the thread object after a waiting stop is free to delete it.

In each reader test, the body declares some locals, such as `seen`, `offThread`, `delivered`, `at`, `clock`, `reports`, `errors` or `events`. It then hands `cable` a `THidDataEvent` or `THidDataErrorEvent` whose lambda captures them with `[&]`. Nothing in the body takes those handlers off again. The one exception is `AHandlerMayStopItsOwnReader`, whose handler clears itself after three deliveries. Otherwise the reader stays live until the fixture tears down the controller. That happens after `TestBody` has returned and its stack frame is gone. A report stream like the one from `setReportStream(kCable, …, 0)`, or a retrying error path, can therefore post one more delivery that increments or appends into dead stack memory. It is a use-after-scope that only shows up under timing or a sanitizer.

Putting the stop in the fixture's `TearDown` would not help. That still runs after the body's locals are destroyed. I could instead move every captured variable into the fixture or behind a shared pointer, but that would spread through every test and blur what each one checks. What I want is for destruction order inside the body to do the work. A small RAII object declared after the captured locals is destroyed before them. Its destructor calls `SetDataHandler({})` and `setDataErrorHandler({})` on the device, which stops the reader. That relies on clearing the handler being a synchronous stop that waits for the thread, which is what the stop-while-streaming test already exercises. Declaring it as `const ReaderStop stop{cable}` right before the first handler is installed keeps it visibly tied to that point.

Order is the edge case that matters. The guard must come after every local a handler captures, or some of them outlive it the wrong way round. In `AFailingReadIsReportedAndRetriedAfterTheSleepTime` and `RetriesEndOnceTheDeviceIsGone`, `int reports` is currently declared between the two handler installations, after the point where the guard would naturally go. I move it up above the guard so it is destroyed after the reader has stopped. The guard also runs in `AHandlerMayStopItsOwnReader`, where the handler has already cleared itself. Clearing an empty handler again should probably be a no-op, but I want to confirm that in `THidDevice`. Calling the error-handler clear on tests that never set one needs the same check.

Clearing the handlers now means a stop waits on the reader thread, and the thread's exit has to cope with that. At the end of `THidDeviceReadThread::run`, `m_exited` is set inside a scoped lock, the lock is released, and only then does `m_changed.notify_all()` run. A stop waiting on that condition can wake spuriously in the gap, see `m_exited`, return, and free the thread object. The following notify then touches a destroyed condition variable. I keep the lock held across the notify, so the waiter cannot observe the flag and proceed until the notify has finished. I'll add a comment saying why the notify happens under the lock.

No production API changes. The guard is local to the test file, sits next to the existing `DeadlockGuard` helper and follows the same style. Whether other test files install capturing handlers on live devices the same way still needs a look.

What the tests should pin down stays the same: ordering and thread affinity of deliveries, no deadlock or late delivery when stopping mid-stream, a handler able to stop its own reader, retry spacing, retries ending on `ENODEV`, and errors reported one by one before reading resumes. The added guarantee is that, under an address sanitizer, none of them touches freed stack memory after the body ends.